Replacing every match at once makes one edit per match. A single Undo should put the whole replacement back, but it doesn't. On a large text with many matches the operation is also slow, because each edit pays for the whole text. After undoing, the selection is not where it was before the replacement. I want a replace-every-range operation that still lets the host refuse individual ranges. It should run in time linear in the text, move the selection sensibly with the edited text, and form a single undo step. That step should restore both the text and the prior selection, and redo should work the same way.

Today the view can only replace one range at a time. `guardedReplace` asks `hostAllows`, then the edit happens through `replaceUnguarded`. `recordUndo` registers a closure with the manager that knows only the inserted range and the removed text. A replace-all built on that does n separate edits, and each edit shifts the rest of `m_shadow`, so the cost grows with matches times text length. It also records n undo entries, and none of them remember the selection.

My plan is to filter the ranges through `hostAllows` first. If none survive, I return 0 and touch nothing. Otherwise I build the new text from the first allowed start to the last allowed end in one pass, appending the untouched gaps and the replacement in turn, and I replace that span once. Grouping the existing per-range undo entries would collapse the steps, but the work would stay quadratic and the selection would still not be restored, so I'd rather do a single edit.

The selection mapping runs in the same loop with a running delta. The start shifts by the delta of the earlier ranges. If the start sits inside a replaced range, it snaps to that range's start. An end at or before a range shifts by the delta. An end strictly inside a range lands just after the replacement. An end exactly at a range's end falls through to the shift at the next range, or to the final shift after the last range, which lands it after the replacement too. The reserve size is only a hint built from the first range's length. The ranges must be ordered and must not overlap; the declaration in the header will say so.

For undo, a private helper sets `m_recordsItself` around `replaceUnguarded`, and `recordUndo` returns early while it is set. The ordinary path, probably reached through `onContentsChange`, then adds no second entry. The helper sets the new selection, and if the manager exists and registration is enabled, it registers a closure guarded by `QPointer`. That closure calls the same helper with the inserted range, the removed text and the two selections swapped, so redo is symmetric. The action name is set only when the manager is not undoing or redoing. The header gains the public method, the helper and the flag. Callers such as a find panel's replace-all still need a look to switch to it.

Tests should pin down several things. The returned count should equal the number of allowed ranges, and vetoed ranges should stay unchanged. One undo should restore the exact text and selection, and redo should restore the after-state. Selection cases should cover a selection before all ranges, one spanning several ranges, one starting inside a range, and one ending exactly at a range's end. Replacements should be longer, shorter and empty. There should also be exactly one undo step.